The Solar Region Summary features in the main window do nothing. Under "Solar Region Summary", "Load SRS..." and "Link with Date" are greyed out, and so is "Solar Region Summary" under Display. There is no way to load a NOAA summary, plot its regions on the disk, or have the summary follow the observation date. The menu items should work. The Display item should show and hide the regions, and should ask for a file when none has been loaded yet. Users also want a way to browse the loaded regions in a table and pick one out to be highlighted on the chart.

In BuildMenus, three items are built with a `none` lambda and then switched off by a `disabled` helper: LoadSRS1, LoadSRS2 and SolarRegionSummary1. The SRS colour menus and the file-name-label items already have real handlers. SyncMenus already checks LoadSRS2 from o.LinkWithDate and SolarRegionSummary1 from o.SolarRegionSummary. So the items were clearly meant to become live. What kept them stubbed was the missing session side, and the session is now getting PrepareLoadSummary, LoadSummary, LinkWithDate, ToggleRegionSummary, HighlightRegion and a RegionSummary state.

I am giving each item its own form handler, in the same pattern as the rest of the menu, which makes the two helpers dead code, so they go. I am not leaving the enablement decision in BuildMenus. Whether something can happen is the session's business. For example, SolarRegionSummary1Click falls back to the load dialog when summary().Loaded is false, rather than leaving the item disabled until a file exists.

"Load SRS..." needs care. Its check lives in the session's summary state as LoadSRS1, not in the options. The session sets that check before the dialog opens and keeps it if the user cancels. So the handler applies PrepareLoadSummary first, then opens the dialog from folders().SRSDir. A cancelled dialog just returns. I build the item without the trailing `false` argument it had before, and add a SetChecked for LoadSRS1 in SyncMenus so the check actually shows.

The region table is a new item after another separator, built with the trailing `false`. Its window is created lazily on first use, then refreshed with the shared region list and file name, and raised. Selecting a row goes through RunCommand into HighlightRegion. The form header needs the four handler declarations and the regionTable_ pointer.

One thing I still need to check is whether Apply reacts to Changes::regions by refreshing a table that is already open, and whether it shows notices as message boxes. The session reports a summary that cannot be read or found through those notices.

Tests belong at the session level. They should cover:
- PrepareLoadSummary sets LoadSRS1.
- LoadSummary turns on SolarRegionSummary, records the SRS folder, and plots a regions overlay.
- Toggling hides the overlay and clears LoadSRS1; showing it again does not re-read the file (regions is false).
- A highlight reaches the overlay.
- With LinkWithDate on, a date that has no summary gives exactly one "Unable to find SRS file." notice, a time change on that same day gives none, and the next missing day gives one again.
- Returning to a date that has a summary restores its regions.